The type that holds a run's or overlay's data window (the limits, the ticks and the zoom) is still named and included as `PlotScaling`. This is a leftover, and it reads as if it held plotting scale only. The axes header and every caller should refer to the type by its current name. The build should depend on the current model header, and drawing should behave exactly as it does now.

The axes header includes model/PlotScaling.h. `chooseTicks` and `drawAxes` take a `PlotScaling`, and `drawAxes` reads only minX, maxX, minY and maxY from it. Elsewhere the window struct now lives in model/RunView.h as `RunView`, and `run.view` and `overlay.view()` hand out that type. So this header should include RunView.h and take `RunView&` (mutable in `chooseTicks`, because it writes the tick fields) and `const RunView&` in `drawAxes`. A type alias would keep the old name alive, and the point is to get rid of it, so I'm renaming instead.

The same rename has to reach the matching definitions in the axes source. It also reaches the forward declaration and `drawNoiseBand` in the band header, the printing, spectrum and overlay drawing code, and the tests that snapshot `before` views. In the overlay code the old `resetView` member call becomes `zoomTo` with the same six arguments. I still need to check that nothing else includes PlotScaling.h. Behaviour does not change, so the existing tests that compare `run->view` before and after printing, or before and after a key command, are what should pin it down. They only need to compile against the new type.